The main window registers the census, census projection, pre-processing and configuration work windows, but the K modifier window and the external adaptation window are never created. A comment says they are not built yet. As a result, users cannot apply K modifiers after a run. The K modifier window also cannot offer the municipalities from the census data. Both windows should exist in the main window. The pre-processing run should be able to offer K modifiers. Once the census is grouped, the K modifier window should list the grouped municipalities.

Right now addWorkWindows builds TfrmCensos, TfrmProjCenso, TfrmProcessar and TfrmConf and registers each under its WindowRole. It then wires processar's callbacks: census dates, sex ratio text, minimiseAll and onRunFinished. Nothing is registered for WindowRole::KMod or WindowRole::AdapExt; the comment notes those windows are not built yet. So there is nothing to hold the K modifiers, and no path connects them to the processing run or to the census grouping.

I'll create a TfrmK_Mod from the same ctx and keep the pointer as kmod, because a helper call and a closure need it. I'll register a TfrmAdapExt directly, since nothing here references it afterwards. For the processing side, I set processar->offerKModifiers from kModifierOffer(ctx, *kmod). That puts the logic in one helper, probably in the K_Mod unit, instead of an inline lambda in this file. I'll need to check that helper's signature against the member's type. The municipality list depends on the grouped census, so the natural hook is the existing censos->onGrouped lambda. It already shows the grouped tables and raises the Processar sub-window. I'll capture kmod there and call buildMunicipalityList after that work. Building the list at construction would miss data that only exists after grouping. Because onGrouped can probably fire more than once, buildMunicipalityList should replace its entries rather than append.

The existing test follows the census-to-pre-processing path through 17 × 22 grid rows. It should also assert two things: the KMod window's "cb_mun" combo box holds exactly the 22 grouped municipalities, and an AdapExt work window is registered.